The bank-file reader doesn't follow the project's current formatting style. It still puts a space after the logical-not operator and pads the insides of brace initialisers. Other sources being brought in line with the formatter look different. Reformat this file so it matches the rest of the codebase and formatter runs stop producing noise. Behaviour must not change.

In this file the style shows up in five places. `read`, `readInt` and `readParameterChanges` each have a `! `-style negation, and so does the write check in `replaceWithBytes`. The `changes.push_back ({ index, ... })` initialiser also carries padding spaces. The formatter configuration now wants `!x` with no space and `{a, b}` with no inner padding. The neighbouring sources are probably being reformatted the same way: the tuning-cache helper, the fuzzer, the test helpers and the keyboard and switcher tests. So this file should follow in the same pass rather than drift.

The edit is whitespace only. Every condition, every bound, and each value such as `std::min (value, 1.0)` and the `value < 0.0` rejection stays exactly as it is. The clean approach is to run the formatter over the file rather than edit it by hand. That way the output is exactly what later formatter runs will produce. No new test is needed, because the existing bank-file tests and the fuzzer's range checks on `readParameterChanges` already cover behaviour. They should pass unchanged, and a formatter check reporting no further differences confirms the style.